Resetting the global state clears every piece of debug information one container at a time, each cleared by hand in the reset routine. Adding a new debug table means remembering to update this list. Forgetting one leaves stale debug data behind after a reset. The debug-info state should be reset as a single unit, owned by the debug-info code.

Right now ResetGlobalState clears DebugModules, DebugSymbols, DebugGlobalSymbols, the pointer, array and struct type tables, the member lists, DebugStructMembers and DebugStructNames one by one, and then reassigns ReentrantStackInfo to a default ReentrantStackType. All of this is debug-info state, but the reset logic lives here in the global reset routine, so it has to be kept in sync by hand. Moving these containers, or adding one, means editing this file too.

I'll give the debug-info module its own clearing routine, ClearDebugInfo, in app/debuginfo/DebugInfo.h, and call it from ResetGlobalState in place of the hand-written list. It has to cover every container listed here, including the ReentrantStackInfo reset, and that still needs checking when I write it. ModuleTable and PublicSymbols stay cleared here, since they aren't part of the debug tables. A test should fill each debug table, run ResetGlobalState, and check that every one is empty and ReentrantStackInfo is back to its default.